A practice text whose file name begins with "#", ";", "[" or a blank, or contains "=", doesn't resume where it was left. Its history key is mangled in the settings INI, and names like "[일어]노래.txt" even leave a stray section behind. These texts should resume like any other, without breaking positions already stored for ordinary names.

Today ReadFileHistory and WriteFileHistory pass the file name straight to the INI as a key under "FileHistory". The INI syntax misreads such names. A leading "#" or ";" reads as a comment. A leading "[" opens a section, which is where the empty "[일어]" comes from. A "=" splits the name into key and value. Leading or trailing blanks get trimmed. So the stored line can't be found again.

I won't escape every key, because existing files rely on plain names. Instead, only keys that fail TIniFile::KeyRoundTrips get escaped. They are prefixed with "/", which no file name holds, so the escaped form can never be another text's plain key. "%", "=", control characters and trailing blanks are written as %XX. Reading tries the escaped key first and then falls back to the raw key. Writing deletes the raw key and erases empty sections. Tests should check that plain keys stay byte-identical, that awkward keys round-trip without disturbing similar-looking names, and that old leftover sections go away.